The Windows build behaves differently from the shared form design and the other ports in four ways. At 144 dpi the pictures come out a pixel off, which shifts trees and arrow edges. Arrow keys on a command button do nothing, but they should walk the tab order round. The caret in a display text box jumps to the start whenever the game rewrites its number. The "counter full" notice opens in the middle of the screen instead of over the game window. All four should match the other windows and be covered by tests.

The picture problem comes from PictureSet::bitmapAt. It hands the decoded image to a Windows Imaging Component scaler in nearest-neighbour mode. Where the scale is not a whole number, such as 1.5 at 144 dpi, that scaler picks a different source pixel than our shared rule does. The shared rule is form::sourcePixel, which takes the picture pixel under each device pixel's centre. I could try another interpolation mode, but that only trades one scaler's rounding for another's. The better fix is to drop the scaler, copy the natural pixels once, and fill the DIB section by calling form::sourcePixel for each row and column, as every other window does. The form-level tests already pin the rule with exact sequences. Here I want a test that checks the real bitmaps. For every entry in form::allPictures I take the bitmap at 96 and at 144 dpi. I read the DIB bits through GetObjectW, mask off the top byte, and check that each enlarged pixel equals the natural pixel the rule names. The DIB is 32-bit and top-down, so the rows index as y times width with no padding. I assert the size against PictureSet::sizeAt first, so a size mismatch fails clearly instead of reading out of bounds.

Arrow keys are a separate gap. Right now an arrow on a focused button is probably either ignored or treated by the dialog manager in its own way. The wanted behaviour is that the arrows walk the tab order round in both directions: Right and Down go forward, Left and Up go back, and the order wraps. I will intercept WM_KEYDOWN for the four arrows in MainWindow, only when the key lands on a command button. The next row comes from form::rowAfterArrow. In the WindowKeys cases this means that from Command1, Right and Down reach Command2, while Left and Up wrap round to Command4.

The caret problem happens because setDisplayText calls SetWindowTextW, and that puts the caret at the start of the box. A player who types into a display loses their place on every tick. I will read the selection before setting the text and put it back afterwards, using the shared caret rule for rewritten text. The existing course test already types a '7' into Text1 at tick 700. I will place the caret at 1 before typing and check after the next tick that start and end are both 2, so the caret sits just after the typed digit and nothing is selected.

For the notice, MessageBox gives us no say in where it opens. A thread-local owner plus a CBT hook that catches HCBT_ACTIVATE lets me move the box before it is shown. The hook only acts on a box whose owner matches, and it clears the owner once it has moved the box, so later boxes are left alone. It also clamps the box to the owner's monitor work area, and that clamp matters for the test. If the window sits near a screen edge, a notice wider than the window gets pushed off centre. So the notice test moves the window to 300, 200 before showing it. NoticeReader now records both screen rectangles while the notice is open. Comparing left plus right, and top plus bottom, checks the centres without halving, and a tolerance of 1 absorbs the odd-pixel division.

The test file also needs the form pictures header included for allPictures, pictureSize, pictureFile and sourcePixel.